The character-remapping code and the document code that holds and saves texts depend on each other in both directions. The document layer should work without knowing about remapping tables. Converting entries to display form must behave exactly as it does now: an entry is converted once, only slots up to the end slot are touched, and Modified is left alone.

Right now `ConvertToDisplayForm(TextDocument&, const CharacterTables&)` lives with the remapping code. It walks the slots up to `SlotCount` and runs `RemapText` on every entry not yet in `DisplayForm`. `BuildTextData` takes the whole `CharacterTables` and calls `UnmapText` itself. So remapping includes the document headers, and the writer includes remapping. I want the remapping side to hand over plain data instead. For display, that is a 256-entry game-to-display byte map, where an empty slot keeps its own code as before. For saving, it is a per-entry mapper, empty when no table is loaded, that still refuses characters no slot holds. I prefer passing the map rather than moving the tables type down, because it keeps the document layer free of character concepts.

`RemapText` will then go through `mapText` with the same map. I need to confirm that `mapText` still skips CR LF line breaks the way the old loop did. `ConvertToDisplayForm` probably moves next to the writer. This test therefore includes that header and builds the map from `loadedWith(bytes)`. The test should still show four things: "AB" becomes "XY", a slot beyond the end slot stays "A", an entry already in display form is not remapped a second time, and Modified stays false. The `frmText` convert handler also needs the new call.